Every window sees the add-page dialog's offered folders, bookmark and Favorites alike, as lists held on the shared state that is passed around. That leaks bookmark data into unrelated windows and lets it drift. The folders should belong to the bookmarks and Favorites owners, with the tests reading them there.

Today Bookmarks::refillBookmarkFolders and addFolder fill state_.bookmarkFolders, and the add-page dialog, the options window and the tests all read that vector from SharedState. The Favorites folders sit there too, as favoriteFolders. Bookmarks already owns the folder table, so it should also keep the (parent, name) pairs and hand them out. The dialog can then reach them through its hooks, the exchange can pass names through a callback, and BookmarkFolderRef can move out of SharedState into its own header. The plan is to give Bookmarks the refs plus a helper that turns them into text. The dialog's bounds check then uses that vector's size, so the index still lines up with the box.

In this tethering test, the window's state no longer holds bookmark folders. So the test should assert through window.profile().bookmarks() that "\Recipes" appears among the folder texts. That pins down that a merged folder is offered at once, with no restart. The bookmarks tests should likewise read the new accessors.